The probe program's "first" mode, which stands in for a running client in the second-start tests, sets its ready event even when it could not make the single-instance semaphore or its window chain. If another instance still holds the semaphore, or a window class fails to register, the probe reports ready anyway. The test then runs against a state it did not ask for and fails in some confusing later way. The first instance should end without ever signalling ready in these cases, and its exit code should say which step failed, so the test can report the real cause.

Today RunFirst calls CreateSemaphoreW and ignores the result. It builds the main window, the web child and, for the "full" chain, the CefBrowserWindow grandchild through MakeWindow, and ignores those results too. MakeWindow also drops the result of RegisterClassW. After that it starts the sub-processes and sets VORN_PROBE_READY no matter what happened. So a probe with no semaphore, or with a broken or missing window chain, looks to the test exactly like a good one. The window-finding and message-recording checks then fail far from the real cause.

I will have MakeWindow return null when RegisterClassW fails, as well as when CreateWindowExW does, and note in a comment that null means the window could not be made. In RunFirst I will return early, before StartSubProcesses and before the ready event is set, with two distinct exit codes: kNoSemaphore (3) and kNoWindow (4). I considered logging and carrying on, or setting ready and letting the test inspect the windows. But the test waits on the event, so staying unready plus a specific exit code is the cleanest signal. The test side can wait on the ready event and the process handle together and print the exit code. That part probably needs a look or a small change in the test helper.

On the edge cases: CreateSemaphoreW returns a valid handle when the semaphore already exists, so that condition alone is not caught here. Only a real creation failure counts. I leave the name-clash question alone. If the main window fails, I skip making the web child and treat the whole chain as failed. The CefBrowserWindow is only required when the chain is "full", so a "web" chain with good main and web windows still gets ready. With chain "none" no windows are made, and only the semaphore check applies. The header comment at the top of the file needs one sentence saying the first instance ends unready when it cannot make its semaphore or a window.

A test should confirm two things. A normal run still sets ready, and the sub-processes still start. A first instance that cannot register its window class exits with 4 and never sets the event. The related test fixtures are already being made stricter elsewhere, for example the TearDown that now expects the semaphore to be released. So surfacing these exit codes in the test's wait for readiness fits the same goal.